Loading a saved packed index is slow, because most of the time goes into rebuilding the per-length code tables from the references. We want those tables saved with the index and used directly on load, so load time no longer grows with a full rebuild. A damaged or mismatched file may cost answers, but it must never cause a read out of range.

Today `load` checks the small sections, reads the postings in place, and rebuilds the code tables from the references. `build_code_tables` also computes `fingerprint_` by mixing the code, group and position of every reference that has a group, so the check that a saved index matches the references it is loaded with only works because of that full pass. If the tables are to be saved instead of rebuilt, that pass is gone. The fingerprint then has to come from somewhere cheaper: a sample of a few thousand references spread over the list, mixing length, code and index. That check does not depend on the list's length. It can miss a contrived reordering, so safety cannot depend on it.

The protection comes from bounds instead. Every position read from the code table is tested against the list's length, every range read is clamped into its table, and the caller already checks the filters on every reference it names. Load still verifies each reference's length against its group, and that pass keeps the `threads` and `charge` plumbing. `save` has to write each group's homes, width and blocks plus the overflow entries. `copy_borrowed` must copy `code_words_` as it does the postings. Tests should pin down two cases: an impossible code-table width is refused naming "code table", and scrambled code words load but answer within bounds.